Including the rendering header drags in the standard `<system_error>` header, and this burdens every file that includes it, even files that never render an error code. Keep rendering `std::error_code` values exactly as today, in the `Os {…}` and `Custom {…}` forms, but without that header cost.

Today `render(Sink&, const std::error_code&)` is declared in the public header, so the header must include `<system_error>`. In the source file it compares `error.category()` against `std::system_category()` and `std::generic_category()` to choose "Os" or "Custom", then emits the category name, value and message. I can't forward-declare `std::error_code`, because declaring things in `std` isn't allowed. So the header gets a concept that recognises an error code by its members (`category().name()`, an `int` `value()`, a `std::string` `message()` and `default_error_condition()`). An inline template then passes the plain parts to an exported non-template function. That function takes the category as a `const void*` and compares it against the addresses of the two standard categories. This gives the same result as the old comparison, since categories compare by identity. Only the source file now includes `<system_error>`. The `default_error_condition` requirement probably keeps `std::error_condition` and similar types from matching.

The message string lives until the end of the full expression, so passing it on as a `string_view` is fine. The same header-cost effort covers `<tuple>` in the check header and `<span>` in the tests. Tests should pin down that a generic error renders as `Os { category: generic, … }` and a non-system category renders as `Custom`. The headers-alone cost check should no longer count `<system_error>`.